An operation that ends silently because a step has already told the user (for example, the backup-folder chooser in the maintenance command) should end the whole command without a second error box. Every command handler and the application's top-level handler should treat such an abort the same way.

Today store::Abort inherits platform::SilentAbort. The store layer therefore leans on a platform type, and only a handler that knows SilentAbort keeps quiet about it. Command handlers such as ToolsSpeedClick and buttonRWClick have their own catch blocks. They show displayText() for EngineError and what() for any std::exception, so an Abort thrown from a step probably gets an unwanted box or escapes them. The application's notify() has a separate chain in showCurrentErrorInBox. Having three places decide what to show is the real cause.

I'll make Abort a plain std::exception whose what() returns "operation aborted", so any stray std::exception handler still gets readable text. I'll also document that the shared error path in store/error_box.h shows nothing for it. The handlers and notify() then catch everything and pass std::current_exception() to that path, and showCurrentErrorInBox can go; its other callers still need a look. post() must keep catching Abort from before-post handlers and return false with the state and buffer untouched. A maintenance test should pin down that an Abort from the folder chooser leaves exactly the one earlier box, the refusal text, and keeps the file's four records.